The English catalogue test miscounts mnemonics. It counts every raw '&' in source and translation, but the catalogue files are XML, where a mnemonic is written "&amp;" and other entities such as "&#x3000;" are ordinary text. Entries carrying such entities fail or slip through wrongly. The test should count only real mnemonics.

EveryEntryIsTranslatedWithItsPlacesAndMnemonic checks whether e.source contains any '&'. If it does, the test expects exactly one '&' in e.translation. But the entries hold escaped XML, so a mnemonic is written "&amp;", and a character entity like "&#x3000;" also starts with '&'. A Japanese source that uses a full-width space entity but has no mnemonic would demand one '&' in the English. A translation carrying a mnemonic plus an entity would count two. So the test asserts the wrong thing. I will count non-overlapping occurrences of "&amp;" with a small lambda. The translation must then hold exactly one when the source holds any, and none otherwise.

Unescaping the XML fully would also work, but a literal "&amp;" search matches how the files store mnemonics and stays simple. Searching from at + 1 is fine, since "&amp;" cannot overlap itself. Menu captions that get a bracketed letter like " (&X)" are handled in the menu-letter check, probably because translated captions can run out of free letters. That stays separate from this catalogue count.